When the display is scaled above 100 %, the magnifier's enlarged view gets smaller instead of keeping its place in the client area. At 200 % it shrinks to about half its size. The view should keep its size in twips and still enlarge each captured pixel by a whole number of pixels, so the zoom stays sharp at every scale.

Today Timer1_Timer in Form3 sizes the stretched square as twipsPerPixel times kZoomSquare. At 15 twips per pixel that gives 225, which is correct. As the scale grows, twips per pixel falls, so the view shrinks, for example to 112 pixels at 7.5. What I want is the inverse: a view that is a constant 3375 twips, 15 blocks each of floor(225 / tpp) pixels. Flooring keeps every block the same whole size, so StretchBlt does not smear pixels unevenly. Dividing 3375 by tpp directly would give non-integer blocks.

I'll declare zoomViewSide(float twipsPerPixel) in the zoom rules header next to kZoomSquare and call it for the width and the height. At extreme scales the block could floor to zero, so I clamp it to at least 1. A test should pin down 15→225, 12→270, 10→330, 7.5→450, 20→165 and the clamp at 1000→15.